The console test SerialConfigurationReplacesTheSettingsOnlyOnOk registers /dev/null as the machine's serial port. /dev/null is not a serial line, so the port lists in the configuration dialog show no node for it. The test therefore does not exercise a realistic setup. It should run against a real serial-like device, so that the dialog sees an actual port.

Today the test builds a TemporaryMachine and calls addSerialPort("/dev/null"). It then points QUORVEX_PORT_DIR at the machine's port folder and starts the console with -debug. The configuration dialog probably enumerates real serial nodes, and /dev/null is not one, so the lists come up empty. That means the test checks the OK-versus-cancel replacement of SerialSettings against a port the UI does not actually present. I want a pseudo-terminal instead. Its slave side behaves like a tty, so it should show up as a real serial node without any hardware. The test helpers header tests/helpers/PseudoTerminal.h provides one, and I keep its slaveName() as the registered path.

The PseudoTerminal has to outlive the console session, so it is a local declared before start(). Otherwise the slave node could disappear while the dialog is open. I also need the include and a using declaration for quorvex::test::PseudoTerminal, plus a short comment explaining why /dev/null is not enough. The rest of the test's assertions about settings before and after OK should stay as they are. They now run against a port the lists can show.